When the key file cannot be read, the tool's error message states a minimum key-file length that it works out itself from the key window table. That length belongs with the key file's own definitions, so the message and the key code always agree when the windows change.

The key file header declares the window table, kKeyWindows, and the window width, kKeyWindowSize. It does not say how long a key file must be. Today require_key in the tool loops over the windows and keeps the largest offset plus width in a local `needed`, only to print it in its "shorter than %ld bytes" failure. That makes the tool depend on how the windows are laid out, and any other caller that needs the bound would have to repeat the loop. I want the bound to be a named fact of the key format, defined next to the table it comes from. Then require_key just passes crypt::kKeyFileMinLength to the message. This fits the wider tidy-up, where helpers now live in shared places such as base text and sizes rather than being copied into each file.

I compute it with a constexpr function over kKeyWindows, kept as an inline constexpr so every translation unit sees one value. I don't hard-code a number, because the table order is not sorted: the result is the farthest window end, which is not the last entry's end. The loop uses the same `>` maximum as the old code, so the printed number stays the same. Whether the key loader itself should check against this constant still needs a look. A test should check that the constant equals the largest offset plus kKeyWindowSize, which is 3904 for the current table, and that the error message prints it.